When an HLS download uses an encrypted segment and the key is wrong, decryption sometimes still ends with padding that checks out. The garbage is then written as if it were a good segment, and the finished file is silently corrupt. Bad decryptions like this should be caught and treated as a failed piece with a clear error, so that a wrong key or a truncated segment is reported rather than producing a broken download.

In THlsTransfer::PieceDone, an encrypted piece goes through cipher.Begin, Update and Finish with FKeys at p.Key and p.Iv. The only failure path is when one of those calls fails. That mostly catches a wrong key through bad padding, but not always: by chance the last block can decode into valid padding, and then plain is random bytes that replace body and move on. Nothing checks the plaintext itself.

I want a cheap sanity check on the decrypted bytes, placed before body is replaced. Segments are MPEG-TS, packed audio, or MP4, and each has a recognizable start. TS starts with sync byte 0x47, and I also require 0x47 at offset 188 when the data is long enough. Packed audio starts with "ID3" or an ADTS sync pattern: 0xFF, then a byte whose high nibble is all ones. MP4 starts with a box, which is a 32-bit big-endian size followed by four printable ASCII type bytes. The size must be 1 (largesize) or at least 8. Anything shorter than 8 bytes that matches none of these is rejected. I treat empty plaintext as acceptable so that I don't add a new failure mode there. A failed check goes to PieceFailed with the same false argument the cipher failure uses, and a message naming the wrong key or a cut-short segment. Parsing further into the container seems excessive; checking the header catches random noise with high probability.

Tests should cover these cases. A valid TS body with sync at 0 and 188 passes. A TS-looking first byte without the second sync fails. ID3, ADTS and a plausible ftyp box pass. Random bytes fail, and so does a box with size 2–7.